Building the sales figures for the VAT report is slow on large books. For every row of the year's journal columns table, it reads the whole column record, but it only needs the column code and the turnover of each month in the reporting range. We want this pass to read only that data. The sales totals per month and the booked VAT amount must come out exactly as they do now, and the progress bar must still advance once per row. The report is run often, so the wasted reading adds up.

Today this pass opens the nap table with `db.OpenNapTable`. It then uses the generic `ReadRows` helper, which walks the table with First/Eof/Next and fills a full `TFokSzamAdat` through `TZKDB::ReadNapRow` for every row. The visitor checks `row.N04` against the K02 and K03 column lists and, for each month from `m_first` to `m_params.Honap`, takes `row.GY[month]`. The K02 match feeds `AddBoltKerSales`, and the K03 match adds to `m_booked`. Decoding the whole record is the cost, and almost all of it is thrown away.

I'll read the table through `TTablePages`, the same way `VatColumns` will read N04 and N18. I ask only for N04 plus the turnover field of each month in range, using `TurnoverField(month)`. I resolve the field positions once before the loop and keep the month indices in a 13-slot array indexed by month, so indexing stays the same as with `GY`. Each row's values come back as variants: the code via `toString` and the turnovers via `toDouble`. I keep the `StartProgress(1, nap.RecordCount() + 1)` and `StepProgress(1)` calls inline. The pager lives in its own scope, so it is gone before `db.CloseNapTable(nap)`. With this, `ReadRows` probably has no caller left here and can go, but I still need to check for other users before dropping it.

I chose this over keeping `ReadRows` and only speeding up `ReadNapRow`, because a field list is what actually avoids the decoding. The risk is a mismatch between the chosen field names and what `GY[month]` held. A test should compare the per-month sales and `m_booked` with the old results on a book where some columns are in K02 only, some in K03 only and some in both, with the reporting range starting after month one.